Each stepping MIDI module kind, such as the step sequencer and Squares, has its own copy of the host-parameter plumbing. Every copy rejects non-finite values, clamps to 0..1, takes the lock and marks the module changed. These copies can drift apart, and a new kind has to copy them again. The wanted result is one shared path for listing and setting host parameters, with each kind keeping only its own mapping and behaving exactly as today.

Right now StepSequencerMidiModule::getParameterNames takes the lock, builds its names array and returns it. Its setParameter returns early on a non-finite value, clamps with jlimit (0.0f, 1.0f, ...), takes the lock, and then sends the index to setStagePitchFromKnob for indices 4 to 19, to data.setLength for index 20, or to setSequenceParameter. If that last call declines, it returns without setting changed. Squares repeats the same wrapper almost line for line. The duplication is the problem: the guard, the clamp, the locking and the "mark changed only when the index was ours" rule are all meant to be shared.

I'll move the wrapper into MidiModule as the non-virtual-by-intent getParameterNames and setParameter. Kinds then override two protected hooks: addParameterNames, which fills the array, and applyParameter, which returns whether the index belonged to the kind. A template base or a helper that every kind calls would still leave each kind writing the lock and clamp itself, and the hook split removes that.

In the step sequencer, the pitch range, the length formula with roundHalfEven and the fallthrough to setSequenceParameter have to stay exactly as they are. That fallthrough result now becomes the return value. A test should check that a NaN changes nothing, that an out-of-range value is clamped, and that an unknown index leaves changed unset while indices 4 to 20 set it.